Deleting nodes ends by rebuilding every element's side flags. It does this by matching sides across the whole net, even when the net came straight from a triangulation whose links already say which element lies across each side. Callers that hold this neighbour information should be able to pass it in so the flags come from it. The list should stay correct as elements are removed and renumbered.

Today DeleteNodesTask takes only the operation code. The deletion pass drops every element at a marked node, moves the rest down in order and renumbers their corners. The side flags are then probably rebuilt by BuildElementSideFlags, which matches sides over all elements. A caller such as keepInsideElements already has the neighbours from the links. I will add an optional ElementNeighbours pointer, defaulting to nullptr, so existing calls keep working. The header then needs side_flags.h for the type.

deletionPass has to carry the list along. It records each kept element's new number, maps each neighbour to that number, and sets a removed neighbour to 0. It compacts the entries in place, which is sound because an entry is always read before a lower one is written over it. The list is used only if its size matches the element list. The overload of BuildElementSideFlags that takes neighbours checks that the list is consistent and falls back to matching otherwise. A test should check that flags read from correct neighbours equal the matched ones, and that a list with a missing or misdirected neighbour still gives the matched result.